Triggered cameras on the source element number each frame with their own product and capture counts. A host that already numbers its products cannot make those numbers line up with its own. When the host-numbered property is on, a soft trigger should carry the product and capture the host wants. The cycle position should follow from products-per-cycle, and turning the property off while playing should bring back the camera's own count. Also, reading exposure back should give what the camera actually took, and a refused configuration should warn. The camera-clock check fails when two frames share a millisecond.

Today the trigger tests only check that one soft trigger gives one frame in trigger mode. Nothing lets the host say which product or capture a frame belongs to. The frame meta the tests read through numbersOf carries product, capture, cycle and cameraIndex, and all of these come from the element's own counting. I want a host-numbered property, settable while playing. With it on, the soft-trigger signal's product and capture arguments go into the frame's numbers. The cycle is not passed in. It follows from the product and products-per-cycle, so that with five per cycle, product 42 is cycle 2, 43 is cycle 3 and 45 is cycle 5. Taking the cycle from the host as well would let the host contradict products-per-cycle. Deriving it keeps a single source of truth.

The test for this sets a triggered serial with host-numbered on and five products per cycle, and fires three triggers. Their products are not consecutive and their captures are out of order (2, then 1, then 7). That pins down that the element copies what it is given instead of incrementing. After each trigger it compares the whole triple at once. It then turns host-numbered off mid-stream and fires a trigger asking for product 900, capture 9. The frame must not carry 900, and its capture must be 1. That shows the camera's own count resumes and the asked numbers are ignored, rather than the last host numbers sticking.

Exposure is the second gap. Setting the property does not tell the caller whether the camera kept the value. I want g_object_get on exposure to return what the camera accepted. The mono simulated camera has one exposure configuration, so 0 is accepted and 3 is refused. When 3 is refused, the read-back stays 0 and the element posts a warning whose text contains "refused exposure configuration 3". -1 must also be accepted and read back as -1, and setting 0 again must read back 0, so a refusal does not lock the property. What -1 means to the driver needs a look, but the test only needs it to round-trip.

The warning has to be posted while set_property runs, or a synchronous pop cannot see it. The harness element probably has no bus, so the test gives it a fresh one with gst_element_set_bus and uses gst_bus_pop_filtered for a warning right after the set. The test drops its own bus reference only after teardown. It also pulls one frame first, so the camera is open and configured before the property is exercised. A refusal before the camera exists would be a different case, which this test leaves aside.

Then there is the flaky camera-clock check. The buffers test requires each frame's cameraTimeNs to be strictly greater than the last. The camera's thread can fall behind and then emit two frames in the same millisecond, and at that resolution they share a timestamp. Equal times are still in order, so greater-or-equal is the honest bound. The upper bound of under 100 ms apart stays, and it still catches a clock that jumps.

Outside this file, the element needs the property and the signal arguments. Its exposure setter must ask the camera and keep the accepted value. The warning goes through the usual element warning path, worded so the test's substring matches.